Snapshots written from the hover-road scene always come out at one pixel per point. That looks soft next to a Retina desktop and cannot be compared with sharper captures. Callers should be able to ask for a snapshot at a chosen scale, and existing callers should stay at one pixel per point.

Today `HoverRoadScene::writeSnapshot` builds a `sim::DesktopPictureOptions` with the pointer and the stage manager's strip tiles. It hands that to `sim::drawDesktop` and writes the PNG into the scene's folder. It never sets a scale, so the picture is drawn at the options' default. The snapshot code is being reworked around a `DesktopScene` subclass driven by a `DeterministicRuntime`. Those snapshots probably want a finer, Retina-like rendering. The simplest way is to pass the scale straight through, since the options struct already has a `scale` field that the drawing code reads.

I'll add a `double scale` parameter and set `options.scale` before drawing. The header defaults it to 1, so existing calls keep the one-pixel-per-point behaviour, assuming the options default is also 1. That is worth a quick look. I won't make scale a member of the scene, because it belongs to each picture, not to the scene. A test should check that a snapshot at scale 2 has twice the pixel width and height of one at scale 1. It should also check that the default call gives the same size as before.